When a model deck is punched, the abundance scale always goes out with three decimals in seven columns. For a metal-poor star this loses the value. A scale of 0.0001 prints as 0.000, and 0.0031623 reads back as 0.003. A deck punched from such a model therefore does not reproduce the star when it is read in again. The punched scale should read back within 0.5 per cent wherever seven columns allow it. Cards that already read back should stay byte for byte as they are, and a scale that cannot be written should be reported by name.

Today `punch_star` uses one static layout, and the abundance scale in it is `F7.3`. The `deck_write` check runs `field_fault` on each number. That check catches a non-finite value, an overflow, a field running into the one before it, an exponent the reader drops, and a non-zero value that prints with no significant digit. So 0.0001 is already named as "prints as zero". Nothing catches 0.0031623 printing as " 0.003", though: it has a digit, it is over 5 per cent off, and it passes silently. The actual need is to check how close the value reads back, and not only whether anything prints.

The stored value must survive the round trip through the deck reader. So I check precision by scanning the field with the reader's own scanner and comparing within `read_back_tolerance`. The other file's `reads_back_close` does exactly that, using `scan_number` with `deck_exponent_limit`, and `field_fault` gains a `to_tolerance` flag. Only the scale asks for it, through a new `to_tolerance()` on `deck_write` that marks the last number added. Applying the check to every number would probably name fields that never needed to be exact, such as the abundance changes in `F7.2`, and existing decks would start reporting.

To pick the form, I could always switch to an exponent form, but then every existing deck's card would change. I keep `F7.3` first. If it does not read back, I try `1P,E7.2E1,0P`, which gives 1.00E-4 or 3.16E-3 in seven columns, and then `1P,E7.1E2,0P` for two-digit exponents like 1.0E-10. The first form that passes wins. The scanner takes an exponent only behind a decimal point and only with E or a bare sign, and these forms give both, so the reader should accept them. The layout's columns stay fixed at seven, so the rest of the card and the deck keep their places. I build the three star layouts from one helper that splices the scale format into the string, and I select one with `scale_form(junk.xscale)`. Each trial formats the value with `format_text`, removes the trailing line feed, and asks `field_places` whether the field carries an exponent.

For the edge cases: zero prints as 0.000 and must pass. I need to be sure the tolerance comparison handles it, and with value 0 the bound is 0, so the scan has to return exactly 0. Values of 1000 and above overflow `F7.3`, and that field shows stars and fails, so the exponent form takes over. A negative scale such as -0.0031623 needs eight columns for one sign plus three digits in E form, so no form passes. When nothing passes I fall back to the fixed form, and the ordinary check then names the card with the new "does not read back within 0.5 per cent" text. In the same way, 1e-38 and 3.16e-10 fall back and are reported as printing as zero, and 1e38 is reported as overflowing.

The fault enum needs `imprecise` and its text. The hard-coded 38 in `field_fault` should become `deck_exponent_limit` so the writer and the scanner agree.

Tests should pin down the seven-column field over a range of values. The fixed cards must stay byte-identical, including 999.9994 as 999.999. The exponent cases should come out as 3.16E-3, 1.00E-4, 9.95E-2 (since 0.100 is just over tolerance), 1.00E+3 and 1.0E-10, and the fallback reports above must appear. Outside the scale card, the deck must be unchanged. An end-to-end run at [M/H] = -4 should punch 1.00E-4, read it back, list XSCALE 0.000100, and punch the same card again.